The "against a surface" check cannot take a designer's DXF drawing as its design. Designers hand over surfaces as 3D faces in a DXF, often with several layers where only one holds the formation. Today the window cannot read such a drawing. It should let the user name a layer in the surface options, then read only the 3D faces on that layer and describe the result in the preview: the point count, the face count and the plan extent. Without this, a drawing has to be converted by hand before it can be checked.

The against-keys window tests already cover choosing a surveyed file as the design and naming a surface in its option. The preview then describes what was read. A DXF drawing is a different kind of input. Its surface is a set of 3DFACE entities spread over layers, and a drawing often carries several surfaces, so the layer has to act as the filter. The surface options probably need a `layer` line edit that the reader honours. The reader itself, which probably lives in another file, has to pick out 3DFACE entities on that layer and ignore everything else.

For the test, I want a drawing that a real tool writes rather than one I write by hand, so any quirks of the format are genuine. The `readback::readWithPython` helper from `python_reader.h` lets me run ezdxf to save an R2010 drawing. Two FORMATION faces make a square with varying heights. A third face on OLD reaches beyond that square, to east 20, at height 50, so a leak through the filter would show in the face count and in the extent. Each face gives its three corners as the drawing holds them, without merging shared vertices, so the expected text is 6 points and 2 faces.

The test types FORMATION into the layer field and presses Return before choosing the design. It asserts that the preview is a description, reporting the note if it is not, and it pins the exact preview text, including the extent east 0.000 to 10.000 and north 0.000 to 10.000. Comparing the whole string catches both a wrong count and a stray face.